When a tag resolves to a very long value, such as a long URL with no blanks, the content and expression editor dialogs grow past the screen and OK can no longer be reached. The value preview should wrap and scroll inside the dialog, still shown as typed.

Today the value panels are plain QLabels. TFmTemplateEdit::ValuePanel builds one with a styled frame, PlainText format, mouse selection and a 24-pixel minimum height, and TFmContent builds its own with word wrap and a 60-pixel minimum. A QLabel sizes itself to its text, so a long value pushes the dialog's size hint past the screen. Word wrap cannot break a token with no blanks, so wrapping alone does not fix it. I want a scrolling, read-only view that wraps anywhere and caps its height at a few lines. I'll use the shared TValueView from ui/UValueView.h, which takes a line count (2 for the template editors' panels, 4 for content). It still has to show markup literally and honour tabs.

The header swaps the QLabel* member and the ValuePanel return type for TValueView*. TFmContent, the label-expression editor's labelExpValue and the existing tests need the same change. Tests that checked textFormat() should now compare toPlainText() with text(). InkRight should grab the viewport instead of adjusting the label's size. A new test should build a value of at least 3200 characters with no blanks and check three things: both dialogs fit the available screen, OK lies inside the dialog, and clicking OK stores the token unchanged.